The ILDA writer's output buffer and the checker's read window are both std::vector<uchar>. Constructing or resizing them zero-fills several megabytes that are overwritten before anyone reads them. That cost lands on every writer and reader, and fuzz runs feel it most because they create many short-lived instances. The buffers should be allocated without clearing, and behaviour must not change.

Output sizes m_buffer in its constructor with resize() to ChunkSize plus MaxPoints*10 plus two headers. The vector value-initialises every byte, but reserve() only hands out the tail after m_used, and flush() writes just the first m_used bytes. The zeroing buys nothing. I'll switch to std::unique_ptr<uchar[]> and allocate it with plain new uchar[...] in the initializer list. That form leaves the bytes uninitialised, whereas make_unique would value-initialise them again. I'll also swap data() for get() and add <memory>. The size expression stays the same. Nothing in Output asks the buffer for its size, so losing size() costs nothing here.

The checker's Window needs the same treatment. It does use m_buffer.size() to work out room, so I'll give it a BufferSize constant for that. Its comment should note that only bytes already read are looked at.

A test should check that written files are byte-for-byte unchanged and that the checker still accepts them. I'll point the ILDA seed corpus at the write fuzzer as well, so that any read of an unwritten byte shows up under MSan or valgrind.